What a bidder owes is worked out separately in several places: the invoice PDF, the invoices page's "total due" column, the bidder totals CSV, and the reports page. Each one has its own query and its own copy of the tax arithmetic. They agree today, but nothing keeps them in step. A change to which sales count, how amounts are read back, or how tax is rounded could make an invoice disagree with the figure staff see on screen. Each of these figures, the same lines, subtotal, tax and total, should come from one place. The page, PDF and CSV must keep showing exactly what they show now.

In the invoice service, generate_invoice_pdf runs its own SQL. It joins sales to lots, keeps rows whose stored winning_bid_amount is above 0 for this bidder, orders them by lot number, and wraps each amount with Money::from_stored. write_invoice_pdf then sums the lines starting from 0.00. It treats the invoice as taxed when tax_rate_percent is above zero, and multiplies by tax_rate_of and rounds to cents half-up, or uses 0.00 when untaxed. The invoices page repeats that query in owed_by_bidder and the rounding where it renders each row. The CSV and reports page do the same over bidder_totals, except that the page keeps the tax exact. That is four copies of one rule.

I'm moving the rule into a billing unit that owns the queries and the arithmetic. The PDF service will call invoice_lines(uow, bidder.id) for its lines and invoice_totals(lines, settings) for subtotal, taxed, tax and total_due. The invoices page will read amounts_due. The CSV and reports page will ask bidder_figures for their rows, passing the tax rounding each one needs. I keep the rounding difference as an explicit argument, TaxRounding::kToCents for the file and kExact for the page, because unifying it would change what one of them displays. The totals stay computed inside write_invoice_pdf, before any drawing, so that an amount that cannot be rounded still fails first. The service no longer needs the database or unit_of_work headers. InvoiceLine leaves the service header for the billing one, and the header comments should say where the lines and totals come from.

The edge cases to keep are these. A bidder with no winning lines gets a subtotal of 0.00. An untaxed invoice shows a tax of 0.00 at two decimals, not a bare zero. Half-cent tax rounds up. Only stored amounts above 0 count. Tests should check several things. On the invoices page, the total for a bidder whose tax lands on a half cent should equal that bidder's PDF grand total. The CSV should show the rounded tax while the reports page shows it exact. Lines should come back in lot-number order.